The Qt frame code does not follow the project's formatting style everywhere. Several switch statements in the unit classes put a case label, its statement and its return on one line. Some short functions are written entirely on one line, and a few wrapped calls break where the formatter would not. The window unit, the button and check box units, the label and the draw panel all show this. I want these files to match what the project's formatter produces, so that later edits to them produce diffs that contain only the real change. Behaviour must not change at all.

Today, in the window unit, GetOwn and SetOwn put each case body on the same line as its label, as in "case 0: widget()->setWindowTitle(...); return true;". FrameWindow::moveEvent and resizeEvent are one-line function bodies. In PrepareApplication, the translator load call wraps its last two arguments onto separate lines. The sibling unit files have the same patterns: the Create* factory functions are one-liners, the case bodies are inline, and Caption's lineHeight declaration runs past the column limit. None of this is a bug. It is only the drift that shows up whenever someone runs the formatter on a file they are touching.

The fix is to reformat these spots to the formatter's output. Each case label goes on its own line, with the statements and the return indented beneath it. One-line function bodies are expanded into braced blocks. The translator load call is re-wrapped to fill lines up to the limit, and lineHeight is broken after the "=". I could instead relax the formatter configuration so it allows short case labels and short functions on one line, which would leave the code as it is. But most of the codebase probably already uses the expanded form, so changing the configuration would reformat many other files. Bringing these few files into line is the smaller change.

The edge cases are the places where reformatting could accidentally change meaning. The fallthrough groups, such as cases 2, 3 and 4 in the window unit and the prop::OwnIndex(prop::kDrawPanelPicture) and 3 pair, have to keep their empty labels stacked so that they still share one body. In the label's SetOwn, the cases end in break rather than return, so that caption()->update() still runs after the switch. That order must stay. The if and else around installTranslator keep their structure, and only the argument wrapping moves.

No logic changes, so no new test is needed. What must hold is that the frame code still compiles and the existing property get and set behaviour is unchanged. Running the formatter in check mode over these files should report nothing, and that check is the thing worth pinning down, ideally in CI. Other files in the frame units directory probably have the same drift and need a look.